The shared branch-generation code lives in a namespace called `growth`, the same word used for the growth-value parameter in nearly every generation function. Calls read as `growth::generateBranches(..., growth, ...)`, which is confusing. Give the namespace a distinct name everywhere without changing behaviour.

In this file, `GrowingTreePrivate::generateBranches` takes a float parameter called `growth` and forwards it to `growth::generateBranches`. `countBranches` and `recordDraws` use the same namespace for `BranchKind` and `GenerationReplay`. Qualified lookup before `::` probably skips the float, so this likely compiles. Still, the name reads as if it were the parameter, and it is easy to misread. I could rename the parameter instead, but `growth` is the natural name and appears in many signatures across scenes. Renaming the namespace to `branching` touches fewer meaningful names. The `growth/` include directory keeps its name, though `GenerationReplay.h` is included from `growth/replay/`.

The rename has to land everywhere at once: the private header's member and `recordDraws` declaration, `GrowingRoots`, `RunningBranch`, and the branch tests. Any file still using `growth::` would fail to build. Behaviour must not change. The existing tests, such as the per-kind `countBranches` expectations, should pass unchanged under the new qualifier.